When a wrong file is picked as the zone-data (genatr) file, it can be accepted as long as its first line has enough comma-separated fields, even if those fields are all numbers. A trace or zoning file picked by mistake then overwrites the data that was loaded. Such files should be rejected with the existing "format not recognised" message, and the data read before should stay. The message for an unreadable file should also match the other loaders.

Today LoadGenatr reads the lines, drops some with remove_if, and rejects the file when PairCount of the number of fields in the first line is below one. That test cannot tell a header from data. The first line of a trace file is node, node, count and coordinates, so it passes easily, and the loader goes on to treat numbers as variable names. A real header names zone, X, Y and the variables, so a first line whose fields are all numbers, after trimming, cannot be one. I'll split lines[0] once into names and reject when the pair count is too low or when every field satisfies ZelUtils::IsNumber. That uses the same message and the same early exit, so earlier data is kept. Needing only one non-numeric field keeps headers that mix names and numbers.

I'll also replace the hand-written "No se puede abrir" text with FileUtils::ReadFailure(fileName), as the other loaders do. Tests should check three things. A trace file and an all-numeric first line should be refused and leave the previous data untouched. A normal header should still load. A header with only some numeric names should still load.